The headers and sources of the ADO compatibility layer, the database helper class and the tests are laid out inconsistently. Some classes open their brace on the same line. Long parameter lists are packed several to a line and wrap at arbitrary points. Long enums sit on one very wide line. Trailing comments use varying spacing. I want the whole code base brought into one uniform layout, applied mechanically, with no change to behaviour, names, values or comments. That way reviews show only real changes and future automatic formatting passes leave the files alone.

Right now the ADO declarations mix several habits. `Errors`, `Field`, `Recordset` and `Connection` put the opening brace on the class line. `CursorTypeEnum` and `LockTypeEnum` are each a single line well past any sensible width, while `CursorLocationEnum`, `ObjectStateEnum` and `SchemaEnum` are short. `Recordset::Open` packs its parameters and then wraps wherever the line ran out, and `Connection::Open` packs all of its parameters onto one long line. The `Field` constructor puts its whole initializer list on the declaration line. Trailing comments sometimes have two spaces before the `//` and are padded to different columns. The same drift shows up in the implementation file and the tests, so this is a project-wide layout pass, not a fix to one header.

The cause is simply that no single style has been applied consistently. The fix is to reformat everything the way the project's formatter settings probably dictate. Class and struct braces go on their own line. A parameter list that does not fit goes one parameter per line, aligned under the first. Constructor initializers go on their own lines with leading commas. A trailing comment gets one space before `//`, and consecutive trailing comments are aligned as a block. In this header that means the error-number constants get their comments aligned to the column set by `DB_E_CONCURRENCYVIOLATION`, the longest of them. `RecordCount`/`AbsolutePosition` and the two `Fields` overloads get their comments pulled in to a common column.

I could hand-edit only the worst lines, such as the two long enums. But that keeps the inconsistency and guarantees the next formatter run touches these files again. Doing the whole pass at once, and letting the short enums stay on one line because they fit, gives output that a formatter would reproduce exactly. That is the real goal: rerunning it should change nothing.

The edge cases are all about not changing meaning. Enumerator values must stay the same, including `adOpenUnspecified = -1` and `adLockUnspecified = -1`. The `std::int32_t(0x80040E2F)`-style casts and their hex values must not move. Default arguments (`adOpenUnspecified`, `adLockUnspecified`, `-1`, `{}`) must stay attached to the right parameters. Every comment must keep its wording, including "error 3704 when already closed" and the case-insensitive note on `Fields(const QString &name)`. Wrapped string literals, such as the "Item cannot be found in the collection…" message in the implementation, must still concatenate to the same text. The wrap may only move where the literal starts.

Everything else goes in the same pass. The `DB_Dll` declarations need their long signatures such as `ExisteEnTablaST` and `DatosTabla` split one parameter per line. `Recordset::Impl` and the test fixture class need their braces moved. One-line function bodies like `Recordset::State` and `GetRows()` get expanded. The test's row table goes one row per line. These are probably not the only files affected, so I will run the same formatting over the rest of the tree rather than trust that I caught every case by eye.

For verification there is no behaviour to pin down with new tests. The existing tests should build and pass unchanged, and that confirms no declaration or literal shifted. The useful extra check is idempotence: running the formatter again over the result should produce no changes. A token-level comparison that ignores whitespace would also confirm that only layout changed.